Moving one element or resizing one box in a skin's layout file currently means rewriting all 56 values. Other lines get re-formatted or lost even though the user changed nothing there. Editing should touch only the keys for that one position or box and leave every other line as it is. The write must still replace the file in one step.

Today TiniMian only has WriteLayout, which writes every normal key and box value into the document and saves it. The header promises that the file is replaced in one step and never left half-written, and that "Unable to write to %s" is raised on failure. A tool that moves one element, say with --at or --rect, needs a narrower write. Otherwise a single edit churns keys the user never touched. I'll add WritePosition(Element) and WriteBox(section, keyNumber). Each loads the document with LayoutIni.loadForUpdate, sets only the matching keys, and saves through the same LayoutIni.save. That way the one-step replacement and the error behaviour are probably inherited unchanged.

For a position, I loop over normalKeys and filter on key.element. One element may have more than one key, one per axis, and each is written with fractionText against BgSize in the regional decimal separator, the same form WriteLayout probably uses. For a box, I write each boxParts member through boxKeyName and integerText. Tests should check three things. Writing one element changes only its keys. Untouched lines stay byte-for-byte the same. The values read back equal what was set.